The handle-owner header has RAII wrappers for GDI objects, icons and similar handles, but none for memory device contexts or for per-thread COM setup. Callers must pair DeleteDC and CoUninitialize by hand, which leaks on early returns. Owners for both are wanted, and COM must stay alive until the COM objects that depend on it are released.

The header already has a UniqueResource template driven by a traits struct with Invalid, IsValid and Close, plus a COM pointer holder that keeps a raw T*. A memory DC from CreateCompatibleDC has to be freed with DeleteDC, not ReleaseDC, so it needs its own traits with nullptr as the invalid value. That slots into the existing pattern without touching the template. COM setup is different. It is per-thread state, not a handle, so it does not fit UniqueResource. I am adding a small non-copyable class that calls CoInitialize in its constructor, records whether that SUCCEEDED, and calls CoUninitialize only in that case. S_FALSE also counts as success and still needs a matching uninitialize, which this handles. The class needs objbase.h.

Order matters when the scope is a member. It has to be declared before the COM pointers it serves, so that destruction releases them first, and the comment should say this. The destructor is virtual, which is probably not needed. Other files still need a look so their manual DeleteDC and CoInitialize calls can move to these owners. Tests should check that DeleteDC runs exactly once after a move, and that CoUninitialize is skipped when initialization fails, for example after a COM mode mismatch.